The GIF structure check accepts any LZW minimum code size byte before an image's data. The GIF reader then takes the value as given. A size of 64 kept it busy for ever, and larger sizes push it past its code table. Only GIFs whose code size is 2 to 8 bits should be handed over.

Right now gifBlocksFit walks each image block. It checks the descriptor with gifImageDrawable, skips the local colour table, confirms one byte remains, and steps over that byte without reading it. That byte is the LZW minimum code size. The reader downstream trusts it, so an out-of-range value makes the reader write past its code table or shift by more bits than an int has. I would rather reject such files at this structural gate than harden the reader. The gate already exists to stop files the reader can't handle, and valid GIFs only use 2 to 8 bits.

I'll add a small predicate, gifCodeSizeKnown, with bounds inclusive at 2 and 8. I'll fold it into the existing bounds check, so the byte is read only after at < size holds. The test should take a valid image, set the code-size byte to 1, 2, 8, 9, 12 and 64, append the trailer, and expect acceptance exactly for 2 through 8. That covers both edges and the value 64 that hung the reader.